When a device that is talking leaves and then comes back, its newly created device node does not show that the talk is still running. The Talk menus read that node, so they show the wrong state. The node that comes back should be marked as talking and carry the same talk handle as before.

In the test talkOfADeviceThatLeftIsStopped, a talk is started on D1003 and its talkHandle is recorded. The device then leaves, and in the "talk of the device back" case it comes back through comeBack(). Afterwards the test clears the CorsettControl calls, runs the next action and checks the P_Client_StopTalk calls. It never looks at the device node after the device returns. That node is new, so it probably starts with talking false and no handle, while the registry's m_talkDeviceId still says D1003. The Talk menus read the node, so they would offer to start a talk instead of stopping the one that runs.

The fix probably belongs where a returning device gets its node: when the returning id matches the registry's talking device, copy the talk state onto the new node. I still need to find that place. I'm pinning this in the test because it already drives this exact case. Right after comeBack(), it should assert that the new node has talking set and a talkHandle equal to the recorded handle. These checks come before next.act(), so the stop assertions that follow stay the same.